Several test suites read the scene director's internal state directly: its mini-game scene pointer, music id, vignette, message-box flag, sequencer and notebook. That ties the tests to how ESceneDirector stores its data. The tests should go through the director's public accessors instead, so the director's internals can be encapsulated without breaking or rewriting the test suites each time.

Today the jail-plate tests check whether a mini-game is open by comparing game.director()->_lpMiniGameScene to nullptr. That happens once after the idle pestle is refused, and again inside a runUntil predicate with a budget of 600 while it waits for the preparation game. The living-room, extras-menu, story and off-route tests do the same kind of thing with _nMusic, _lpVignetteCurrent, _bMessageBoxShown, _lpSceneSequencer and _lpNotebook. The director is gaining getters (getMiniGameScene, getMusic, getVignette, isMessageBoxShown, getSequencer, getNotebook), probably so those members can become private. Any test still touching the fields would then stop compiling.

In this file I only switch the two mini-game reads to getMiniGameScene() and keep every comparison, timeout and assertion exactly as it is. The tests should go on pinning the same behaviour: the idle pestle opens no game, and the content plate plus pestle opens one that winPuzzle completes. I still need to check that getMiniGameScene() returns the very pointer the field held, not a cached or filtered value. Otherwise the nullptr checks would change meaning.